When one sender floods the inbox, the store now counts that sender's later texts into one count record instead of keeping each text. The list does not handle this. Each counted text comes back mapped to the same count record, so the list can list it twice, or show a stale count. The list should show each flood's count record once, with its current count.

Today File inserts every arrival's id into `all`, and into `matches` when the search matches, with no check. Recorded then swaps each written provisional id for the history's id and keeps the arrived row at hand. With floods, several waiting texts in one batch can all be written as the same count record id. A later text can also be counted into a count record that is already listed. So File has to skip an id already in the sorted `all` or `matches`, which I check with binary_search since both stay ordered. In Recorded, when `history.IsCountRecord(now[k])` is true, keeping the arrived row would freeze an old count. Instead I remove the provisional entry and call `rows.Forget` on the id so the row is read from the history again. I insert the id once if it is missing. If the picked record was the provisional one, it moves to the count record.

The store remembers only a bounded number of recent count ids, so the lookup is cheap. I still need to check that nothing else in Recorded relies on `arrivals[listed[k]]` existing for count records. Tests should cover three things: a batch of flood texts ends up as one list entry, its count reads fresh, and a selection on a counted text moves to the count record.